A few small helpers in this file, HaveProgram, RunShell and TServerProcess::Running, put the whole function on a single line. That clashes with the multi-line layout the neighbouring functions use and makes diffs and breakpoints awkward. Make them match the file's style without changing behaviour.

Most functions here, like WaitForPort, TServerProcess::Start and TServerProcess::Stop, use a multi-line body. HaveProgram, RunShell and TServerProcess::Running are the exceptions: each squeezes its signature, braces and single return onto one line. HaveProgram checks ::access with X_OK. RunShell compares the result of std::system against zero. Running requires FPid > 0 and a non-blocking ::waitpid returning 0. The one-line form probably comes from a formatter setting that allows short functions on a single line, while the rest of the file is laid out the usual way.

I'll split each into a signature line with the opening brace, an indented return, and a closing brace. The expressions stay exactly as they are. Changing the formatter configuration could also do this, but it would rewrite other files. Keeping this edit local makes it obviously behaviour-neutral. No test needs changing, because logic, signatures and return values are all untouched. The existing tests for these helpers should pass as before.